The device settings page is vague and sometimes silent. Before writing, it always shows the same warning that every record will be erased, even when the logger holds none. Leaving with unsaved edits gives no clear way to throw them away. Leaving with the preset panel open probably does not ask at all. Alarm thresholds that cross their partner are corrected without a word, the name field drops refused characters silently, and screen times read "010s". The page should say how many records a write would erase, offer save, don't save or stay when leaving, explain every correction and refusal, and show readable times.

Today, saving goes through askAndWrite. It opens a SelectDialog with the fixed text "注意配置设备会清除\n设备中所有记录的数据" and emits toWriteConfigToDev if the user accepts. The page never learns whether the logger holds anything, so the warning is either needless or too vague to act on. My plan is for delSave, and a save made while leaving, to ask the controller for the record count first and only warn once the answer comes in. The main window can send the record-info query and return the result to delRecordCountResult. That connection should be queued, because the warning runs its own event loop and must not run inside the controller's handling of the answer. I want the wording kept apart from the page so that it can be tested on its own.

The wording has several cases. If the logger gives no count, the text falls back to the old general warning. A known count of zero says nothing will be erased. One record gets its own singular sentence. Larger counts are formatted with grouping, and the count has to be a qint64, because a value like 3,000,000,000 will not fit in 32 bits. A recording that has a record count but no reports held still has something to lose, so it must take the "many" text and not the empty one. A data-driven test over that text function covers all of these cases.

Asking first creates state. While a count is awaited, a second save must not send a second query. If the page is reloaded from the device, or the user leaves, a count that arrives later must open no warning and write nothing. That is why delDevConfigSignal clears the wait. It also clears the modified flag, since what the logger holds is not an edit. After that, the next save has to ask again. One test can pin down the whole sequence: two saves give one query, a reload comes in, a late count opens nothing and writes nothing, and the next save gives a second query.

Leaving with changes gets a real third answer. The old test shows that declining the question closed the page without writing; the intent was easy to miss. With a "不保存" button, discarding closes the page, restores the logger's values (the name goes back to "Logger_1") and leaves the page unmodified, while "取消" keeps the page open. The preset panel disables the Save button, but the edits are still there. I suspect the leave check relies on that button and so skips the question, so I'll add a test that opens the panel, leaves, cancels, and expects the question to have been asked and the edits kept.

The test helper has to change. It currently calls accept() or reject() on the dialog, which cannot pick a third button. The new helper will click a button by object name: "pushButton" cancels, "pushButton_2" confirms and "pushButton_3" is the answer between them. Its polling timer currently has no parent. The "asks nothing" test expects no dialog, so the timer needs an optional owner that ends the wait when the test finishes. Every existing test that writes now needs a count reply. A small helper can answer toReadRecordCount at once with no count, which keeps those tests on the general warning text they already check.

The rest is smaller. AlarmSection should report a clamp through sendMessage, giving the row, its neighbour and the value it was changed to, in °C, °F or %RH. A value within its neighbours should send nothing. The name field's inputRejected should light a "devNameHint" label for a few seconds, but not while the page is being filled from the logger, since a loaded name like "Cold Room" is not a keystroke. The screen time items become "10 秒" through "300 秒", with the data values unchanged.